Running the HID USB writer under ThreadSanitizer floods the output with false reports: every release of the per-device write lock is flagged. Writers should keep taking turns with the same timeout behaviour, and TSan runs should come out clean so real races stand out.

Today HidUSB holds a std::timed_mutex as writeLock_. writeReport locks it outright when the timeout is unlimited, and otherwise calls try_lock_for with timeoutMs, returning 0 if the other writer holds it the whole time. The trouble is that the timed lock goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. TSan never sees the acquire, so it reports each unlock. Suppressing those reports would hide real bugs, so I want a lock TSan fully understands.

I'll build a small gate from a plain std::mutex, a condition_variable and a busy flag. Entering waits for the flag to clear, either with no limit or with wait_for. On timeout it returns false and leaves the flag alone. Leaving clears the flag under the mutex and then notifies one waiter. A negative timeout means no limit, so writeReport passes -1 when unlimited. It can't use a unique_lock here any more, so an RAII struct that calls leave on every exit path replaces it. A test should check both cases. A second writer should time out and get 0 while the first holds the gate. An unlimited writer should proceed once the first leaves.